The fit-run dialog reads its numeric setting boxes only up to the first 255 characters, so a long entry (digits or leading zeros running past that point) gives a different number than what was typed. Settings should be read from the whole text, and batch runs should agree with the dialog.

Today `ReadDouble` and `ReadInt` pass the box through `BoxText`, which keeps only `text().left(255)` before handing it to `LeadingDouble` or `LeadingInt`. The batch path copies this rule with `SettingDouble`, which applies `substr(0, 255)` before `LeadingDouble`. Its comment says `LeadingInt` cuts at 255 by itself. The cap looks arbitrary, probably a leftover from a fixed-size buffer. Its effect is that any digits past the 255th character are silently dropped. Also, `left` counts UTF-16 units while `substr` counts bytes, so the two paths do not even cut in the same place for non-ASCII text.

I will drop the truncation in both places: the dialog reads the full `toStdString()`, and the batch overrides pass `LeadingDouble` directly, so the two paths stay the same. I still need to check whether `LeadingInt` caps at 255 internally. If it does, integers would still disagree with doubles, and that cap should go too. A test should cover several cases: a number whose significant digits run past position 255 reads fully in both the dialog and the batch path, short entries read as before, and trailing junk is still ignored.